Several test files check failures differently: some include a separate "Caught.h" helper with MessageOf, and some use bare EXPECT_THROW, which only checks the exception type. I want one shared test helper that checks the actual failure message, ISO status word or PC/SC error code, so tests can assert exactly what went wrong.

The testsupport header already has failureOf, which runs a callable, catches a CardFrameworkException and returns its message, or an empty string if nothing is thrown. Other tests still use MessageOf from Caught.h, which does much the same, or use EXPECT_THROW, which passes whatever the message. The terminal tests in particular cannot tell an "Illegal parameter in function call." failure from "An unknown error occurred.", or check which PC/SC code came back from a retried beginTransaction. I'll move those tests onto failureOf and add two sibling helpers in the same style. IsoSw catches ZAZ::IsoException, expects its message to be "IsoException" and returns sw(). PcscCode catches SCardCommException, checks with typeid that the dynamic type is exactly the expected one, so PCSCException and PCSCResetException are told apart, and returns getErrorCode().

Both helpers return 0 when nothing is thrown, so a missing throw fails the caller's comparison. This assumes 0 is never a real status word or error code, which is probably fine. The header now needs gtest, typeinfo and the two exception headers. A test should pin the expected code directly, for example 0x80100017 after the retry.